The Global Scheduler pane needs a "Meeting" section whose controls react immediately. Its checkbox should act whenever it changes. Its duration slider should update the duration field while it is dragged. The duration field should act on every digit typed. An "E-mail…" button should open a mail whose contents reflect the meeting as it is at the moment of the click. The E-mail and Copy buttons should sit together on their own line at the right of the section. The pane table currently acts only on finished user edits and fixes a button's request when the pane is built, so none of this can be expressed.

Right now the pane table is deliberately conservative. A check box listens to `clicked`, not `toggled`, so loading a stored value never writes back. A slider applies a drag only on `sliderReleased`; its comment says keys and clicks on the track change it at once. A spin box has keyboard tracking off, so it reports once when typing ends. A line edit applies on `editingFinished` only if `isModified()`. A button's effect is an optional `PaneCall` fixed when the row is built. Rows are placed in a form, in a column, or in a section's grid, and nothing puts a group of buttons on their own right-aligned line across the grid.

The meeting section conflicts with each of these defaults. The slider drives the field, and the field drives the meeting, so both must follow every step. The scheduling box must also act when the pane itself sets it. The mail body depends on the current meeting, so it cannot be captured at construction. I won't change the defaults. Other panes rely on them, and the existing test that a slider stores once when the drag ends pins that behaviour.

Instead I'll add opt-in row fields. `continuous` applies to Check and Slider rows, `tracking` to Number rows, and `everyEdit` to Text rows. A continuous box connects to `toggled`. That means loading would now fire it, so the load path has to be silenced for such a box. I still need to check how `load` sets values and whether blocking signals there is enough. A continuous slider connects `valueChanged` to `apply` and skips the release hook. Tracking just sets keyboard tracking from the row. `everyEdit` makes the line edit apply even when unmodified, still clearing the modified mark.

For the button, I'll add `request`, a function returning a `PaneCall`, to `PaneEffects`. It is evaluated at click time and made after `call`. For layout, a new `Trailing` place puts the row on a line of its own across the section, with its controls on the right. Following `sameLine` rows join that line. This needs a `placeTrailing` helper next to `placeInGrid`. In a grid it should add a horizontal layout of a stretch followed by the buttons, spanning every column on the next free row.

The tests build a two-column "Live" section. It holds a continuous box, a continuous slider with a range of 0 to 100, a tracking number and an every-edit text field, each with a logging action or a stored key. It also holds a trailing Send button with a request built from a mutable `body`, plus a same-line Copy button. The host's call handler logs each call.

The first test checks that loading 1 and 30 shows true and 30 without rewriting "On". Unchecking the box from code then stores 0. With the slider held down, values 40 and 45 each store at once, and releasing leaves 45. The number reports keyboard tracking. Emitting `editingFinished` twice on an unchanged field logs "name" twice.

The second test clicks Send, changes `body`, and clicks again. Both `openURL` calls must carry the body as it was at each click. The third test checks the layout. Both buttons share the group box. The field sits at grid position (1, 1). One layout item fills both (2, 0) and (2, 1), and it holds exactly a spacer, Send and Copy, in that order.